The test that checks diaries survive a version change while catalogues get rebuilt is long-winded and repetitive. For each of the three databases it restates the file name, table name, user-defaults version key and expected version in separate blocks. It also relies on a one-line helper that exists only to write an old version string. It ends with an assertion that compares a connection accessor's address with itself, which checks nothing useful. I want the test restructured so each database's facts are stated once and the checks read clearly. Its behaviour and coverage should stay exactly the same.

Right now `DiariesSurviveAVersionChangeCataloguesDoNot` does several things in order. It ships three databases by file and table name. It inserts a row into each through `QVUtil`. It calls `ResetRegistry::resetAll()`. Then it runs three separate `EXPECT_EQ` checks that the user-defaults key for each database holds its shipped version: 1.0.7, 1.0.8 and 1.1.2. Next it calls the fixture helper `storeOldVersion` three times to write "0.9" under the same keys. Finally it checks that common and weight keep their rows while food is emptied. Every database appears in three places, so adding a fourth means editing three spots that have to stay in sync.

I plan to put the per-database facts in one table. Each entry is a `QStringList` holding the file, the table, the key suffix and the expected version. One loop ships the databases. After the reset, a second loop checks the stored version and then writes "0.9" in the same pass. With that, `storeOldVersion` has no caller left. It is a single `setUserDefString` call, so I'll inline it and delete it rather than keep a helper for one use. A struct would be more typed, but an inline list of string lists keeps the test short, and the indexes only need to be read in two loops.

Merging the check and the overwrite into one loop keeps the order within each key the same: read first, then write. Across keys it now goes check-then-write per database rather than all checks and then all writes. That is fine as long as nothing reads the other keys in between, which is true here. The final assertion that `&QVUtil::commonDbc()` equals itself only shows the accessor returns a stable reference, which is not what this test is about, so I'll drop it. The row-survival checks at the end stay unchanged.